When a company creates its first own group, it silently stops using the common groups, even if some of its assets are filed under a common group. The user gets no warning. After that, an asset in a common group may lose its group when it is opened and saved. The user should be told how many assets are affected and be able to cancel. Existing assets should keep their common group.

Today CGruppeRedigering::Ny saves the current row and inserts "Ny hovedgruppe" at once, with no check. The first own group switches the company over to its own groups. Ny needs to check, before that first group is made, whether the company still uses the common groups (m_grupper.UsesOwnGroups). If it does, Ny counts the company's main assets in common groups through the asset table and asks with OkCancel. The message starts "N aktiver står" (or "1 aktiv står") "i en af de fælles grupper." Anything other than Ok returns false and creates nothing, and Gem() is not called either. There is no question when the count is zero or the company already has its own groups. Putting the check in Ny, not in the dialog, keeps it testable through the sink.

The asset window has a related problem. CStamdataDlg::FyldGrupper offers only the company's current choices, so an asset whose hovedgrp is a common group would probably not find its group in the list and would lose it on save. FyldGrupper will take a group to keep (behold) and pass it to GruppeValg. FyldFraAktiv passes aktiv.hovedgrp, and OnGrupper passes gruppeFoer. GruppeValg itself still needs a look for the extra parameter. The new test covers the whole flow with two assets. Cancel gives one question, the expected text, and no gruppe rows. Ok creates the group, and a second Ny asks nothing more. No asset ends up with hovedgrp -1.